Giving a value to an option that takes none, such as `--json=yes`, is reported as "unknown option '--json'". That is misleading: `--json` is a real option, and the user only added a value it does not accept. The same happens for `--quiet`, `--help` and `-h` written with `=value`. The error should say that the option takes no value, for example "--json takes no value.", and still exit with the usage-error status 2. Unknown options and value options missing their value should keep the messages they give today.

ParseCommandLine matches `--json`, `--quiet`, `--help` and `-h` only by exact string. Before `--`, anything else that starts with a dash, apart from `-` and `--` themselves, goes to the value-option branch. That branch splits at the first `=`, looks the name up with findValueOption, and reports "unknown option '%1'." when the lookup fails. So `--json=yes` reaches that branch with the name `--json`. The flags are probably not registered as value options, so the lookup fails and the user is told a real option does not exist. The message comes from which branch the argument falls into, not from what the user actually got wrong.

The narrowest fix is at the point where the lookup fails. I'll check whether the name is one of the known flags and, if so, report "%1 takes no value." instead of "unknown option". The flag names then exist in two places: the exact-match branches and a small isFlag check. That is acceptable for four names. I'll also move the whole value-option branch into a helper in an anonymous namespace. It reads the option at `i`, advances `i` past a separate value, and returns the problem text or an empty string. This removes the nested value/else chain from the loop, and each failure becomes one early return. While I'm there, I'll fold `--json` and `--quiet` into one branch, and I'll turn the source-argument `continue` into the head of the else-if chain so the loop reads as a single dispatch.

Edge cases. A bare `--json` still matches exactly and never reaches the helper, so only the `=value` forms of the flags are affected. `--help=x` and `-h=x` also now get "takes no value" instead of "unknown option", and they do not trigger help. The lookup must come before the flag check, so a real value option is never caught by it. "needs a value" must still fire only when no `=` is present and no argument follows. Errors returned by `set` must still pass through unchanged, and arguments after `--` must still be taken as sources.

For the test, I'll add a case to the argument table: `--json=yes` followed by a source exits with status 2 and prints "--json takes no value.". The existing `--fast` and `--output` cases pin down that the unknown-option and needs-a-value messages stay as they are.